The command-line tool's type names do not follow the project's naming convention, which puts a C prefix on classes and structs and an E prefix on enums. The simulate command's options struct and the shared context passed to every subcommand are the offenders here, along with the unit-system enum they use. The names should be brought in line without changing any behaviour or output. Files that still use the old names need to keep compiling until they are converted one at a time, so the rename can land in stages.

In this file, the simulate subcommand keeps its parsed options in a struct named SimulateOptions. RunSimulate and AddSimulateCommand take a CliContext. The unit choice reaches BuildResultsReport and PrintResultsReport as a UnitSystem, built twice by the same ternary on `ip`. None of these names carry the C or E prefix that the fuel types such as CFuelConstants already use. The sibling subcommands for new and import-epw are getting the same treatment: their option structs become CNewOptions and CImportArgs.

I'm renaming SimulateOptions to CSimulateOptions and taking CCliContext in both functions. While I'm in RunSimulate I'll compute the EUnitSystem once into a local and pass it to both report calls. That changes no result, because the condition is still `ip`, which comes from `o.units == "ip"`. I'm not renaming everything in one sweep. The shared header gets an alias, CliContext = CCliContext, for cmd_show.cpp. The fuel header keeps UnitSystem as an alias of EUnitSystem for the report code and the results JSON. Each alias has a comment saying who still uses it and when to remove it.

The risk is only at compile time. The IP and SI enumerator values stay 0 and 1, and UnitSystemFromFlag keeps its mapping, so the existing fuel tests should pass once they are spelled with EUnitSystem. There is no new behaviour to pin down. A clean build plus the current simulate tests in text, JSON and CSV modes are the check.